The authority simulator accepts too much. Inutilização requests and events pass as long as the signature and CNPJ root match. It never applies the real authority's business rules, such as checks on dates and on an event relative to its invoice's emission. Its time always comes from the wall clock, so deadline cases and timestamps in replies cannot be reproduced in tests. Substitution cancellations (110112) are checked only against the generic event schema. The simulator should reject these requests with the authority's status codes, follow a configurable clock, and validate 110112 against its own schema.

Inutilizacao checks the environment, the signature and that the signer's CNPJ root matches the request. Then it goes straight to the stored inutilizacoes: 563 for an identical range and 256 for an overlap. It then scans state_.notas for an invoice already in the range (241). RecepcaoEvento has a similar chain: tpAmb, signature, author root, duplicate event id (573), access key check digit (236), then the cancellation-specific checks. None of these paths apply the content rules the real authority enforces before it looks at its own records. Anything well-formed and properly signed therefore gets through to the range and duplicate logic. Time comes from Now() and DataHoraAutoridade(), which reads the wall clock itself. The cancellation deadline (155 vs 135) and every dhRecbto/dhRegEvento therefore depend on when the test runs.

I want one source of time on TAuthorityServices. It should use the options' clock when one is set and Now() otherwise. DataHoraAutoridade should take the moment as a parameter instead of reading it, and the reply timestamps here should come from a member helper built on that clock. The business rules are computed from the same moment. The rules object gets the options plus a UTC Unix "now" derived from local time minus the local offset, so it can compare against timestamps with offsets like dhEmi. I build it once per request: in RecepcaoEvento that means once per event, before that event's checks, not per rule.

Where the rules go in each chain matters. For inutilização they belong after the 213 root check and before the stored-range checks, so a request that breaks a content rule gets that code and not 563/256/241. For events, the generic event rule runs after 213 and before the duplicate check (573). The rule that needs the invoice runs only when the invoice is known. It sits after the check digit (236) and before the non-cancellation 135/136 answer and the cancellation checks (494, 218, 580 and so on). That needs the invoice's dhEmi, so ProcessarNFe now stores it on the registered note. Invoices registered before this will have an empty dhEmi, and the rules probably need to tolerate that.

The state handling changes too. This code reaches into state_.notas, state_.eventos and state_.inutilizacoes directly and calls Gravar() itself, once per accepted inutilização and once at the end of the event batch. I'd rather the state own its containers: lookups through Nota, Eventos, Inutilizacoes, a NotaNaFaixa range query and ChaveDoNumero, and writes through RegistrarNota, RegistrarEvento and RegistrarInutilizacao that persist as they go. That moves the Gravar calls out of here. The batch-final Gravar can go only if RegistrarEvento and the state's Distribuir each persist on their own; that still needs a look in the state code. The note lookup becomes a nullable pointer instead of an iterator, so the end() comparisons turn into null checks.

On the schema side, EsquemaDoEvento sends 110112 to the generic schema because the published substitution schema didn't compile. Pointing it at envEventoCancSubst_v1.00.xsd is right only once the bundled basic types define TCOrgaoIBGE. That file has to be fixed alongside, or every 110112 batch will fail validation.

Tests should pin down several things. With a fixed clock, dhRecbto in inutilização and event replies is exact. A cancellation just inside and just outside cancelDeadlineMinutes gets 135 and 155. An inutilização that breaks a rule gets the rule's code even when its range duplicates a stored one. An event rule code beats 573, and the invoice-dependent rule fires only for a known key with a valid digit. A malformed 110112 is rejected by its own schema. Restarting the simulator after a batch keeps every registered event.